Walking a large SNMP table spends too much time rebuilding each row's walk OID text. Only a few trailing sub-identifiers change from row to row, yet the kept prefix is rescanned from the start every time. Per-row cost should follow what changes, with identical text.

In CSnmpVarList::SetWalkOid, when some leading sub-identifiers are kept, the code finds where to cut walk.text by scanning forward from the start and counting dots until it reaches the keep-th one. Then it appends the new tail. In a walk, keep is usually close to the full length, so almost all of the scan passes over text that stays. Every row of a walk comes through here, so that cost repeats for every row.

I will count from the other end instead. I start at walk.text.size() and step back one character at a time, counting dots until walk.subIds.size() - keep of them have passed. The cut then lands on the dot before the first sub-identifier that is dropped. This matches the forward scan as long as walk.text holds exactly walk.subIds.size() dot-separated components with no leading dot. When nothing is dropped, both scans leave the full text. The end > 0 guard stops the backward scan at the start of the text. The subtraction is unsigned, so keep must never exceed walk.subIds.size(), and I still need to check the callers for that. A test should check that the rebuilt text equals a fresh FormatOid of the new sub-identifiers, for keep of one, of all but one, and of everything.